The virtual device used in benchmarks and tests cannot report when things happened. Because of that, nobody can measure how long the upgrade job takes between the boot loader enumerating and the erase command reaching it, and that delay is what we want to watch. We need to query two things afterwards: when the first frame with a given command code arrived since the log was last cleared, and when the device last came up as its boot loader. Separately, the pictures, the image and the frames that the device hands to the benchmark thread should be fully independent copies, so a reader on another thread never races the device's own later writes.

Today the device keeps every complete frame in m_frames. It appends to it in write() under m_mutex, then calls processFrameLocked. receivedFrames, picture and receivedImage return those QByteArrays by value under the lock. Returning by value only copies a reference to Qt's shared data. The caller then reads that data on another thread while the device may later detach and modify its own instance. Qt decides whether to copy on write from a reference count without ordering that against the other thread's reads, so the lock around the return alone does not give the caller a stable copy. I'll add a small helper that builds a fresh QByteArray from constData and size. picture and receivedImage return that. receivedFrames builds a new vector of such copies rather than handing back the shared container.

For timing, the new benchmark runs the whole upgrade job on the worker thread and then asks the device two questions. I'll keep a parallel m_frameTimes vector and append Clock::now() right next to each m_frames append, so the indices stay aligned. clearLog has to clear both vectors, or the indices drift. firstFrameAt walks the frames and compares byte 3, the command code, then returns the matching time. If nothing matches it returns a default time_point, whose epoch count is zero, and the benchmark catches that because it falls before the boot loader's time.

Where to stamp the boot-loader time matters. The mode only changes lazily in updateModeLocked, which runs when someone looks. Stamping now() there would record when the host polled, not when the device appeared, and that would hide exactly the delay I want to measure. So when the mode becomes BootLoader I record m_restartAt, the moment the restart was scheduled to end. The early return for m_bootNeverAppears comes before the assignment, so that case leaves the epoch in place and the benchmark skips with an error. Stamping on every entry to BootLoader makes the value "last came up", as the header comment says.

Edge cases: firstFrameAt reads m_frames[i][3]. That assumes every logged frame has at least four bytes, which probably holds for framed reports, but I should confirm it in the frame parser. The header needs declarations for the two accessors, the new members and chrono. The benchmark pins the behaviour down: it fails if the boot loader's time is the epoch or if the erase (0x09) came earlier than it. A unit test could also check that clearLog resets firstFrameAt to the epoch and that a copied frame stays unchanged after further writes.